Replacing a file's content can fail outright on systems that have no entropy source, because picking a temporary name beside the target can throw there. That name only needs to differ between attempts, so the replacement should work wherever the filesystem does.

Today FreeNameBeside draws each candidate suffix from a std::random_device. It writes the value in hex after a dot and tries up to 16 times to find a name next to the target that nothing uses yet. The standard lets std::random_device throw when the platform has no entropy source. On such a system the whole content replacement fails before any file is touched, only for want of a name.

The suffix doesn't need to be unpredictable, since each candidate is checked for existence before use. So I'll swap in std::minstd_rand, seeded from steady_clock::now().time_since_epoch().count() cast to std::uint_fast32_t, and add the chrono include. The loop, the buffer and the to_chars call can stay as they are, because random() still yields an integer. I'll leave a short comment saying why the clock is used rather than random_device. A clock collision only costs a retry, and the empty path still reports failure after 16 attempts.